When a file operation fails, such as computing the CRC of a file that does not exist, the error carries its path only as a std::filesystem path. Callers that report the failing file have to convert it back to a wide string, which can alter names that do not round-trip. The wanted outcome is file failures that report the exact wide path they were given, together with the system error code.

Today `file_crc32` on a missing file throws `std::filesystem::filesystem_error`, and the test compares `path1()` against `test::to_path(...)` of the wide name. In the extraction code, `failure_path` catches that same type with a `dynamic_cast` and returns `path1().wstring()`. So the failing file's path goes from wide string to `std::filesystem::path` and back again. The std type also pulls `<filesystem>` into code that otherwise only handles wide strings. I want a project-owned exception, `payload::file_error`, built from a message, the wide path as given, and an `std::error_code`. It exposes `path()` and `code()`, so `failure_path` can return the stored path directly.

In the test file, the missing-file case should catch `payload::file_error` and compare `e.path()` to `folder.wide(L"missing.bin")` directly, with no `to_path` step. The platform-specific code checks (2 on Windows) stay as they are. `to_error_code` still has to accept `filesystem_error`, because other code may still throw it. It must also map the new type to its stored code, so I'll assert that a `file_error` carrying system error 32 converts to exactly that code. The rest of the throw sites that report file failures probably need a look, so they use the new type consistently.